The command-line tool handles only the files named on its command line, one at a time. That makes large batch jobs slow and awkward. There is no way to use several cores or to cap memory. Sources cannot be read from a list, and each file cannot get its own passwords. Outputs that are already done cannot be skipped, and there is no machine-readable report. A batch also cannot be split across cluster array tasks and the pieces combined afterwards. Please add these, with clear usage errors for bad values or conflicting choices. Update the help text to cover them, along with the per-file result lines and the exit status.

Today the parser knows fourteen options, from the output folder and suffix through the source password file to help and version. After parsing, it checks the method and key length, requires an output folder, and requires at least one input file. Everything a batch run needs beyond that has no way in. That covers the number of workers, a memory budget, sources from a file, per-file passwords, skipping finished outputs, splitting work across machines, and a report. I add ten entries to the option table and the enum, each with a case in ApplyOption, and the matching fields go on TCliOptions.

Several values are numbers, so I want one strict helper. ParseCount accepts only decimal digits and at most nine of them, which keeps the unsigned arithmetic from overflowing. It returns a value only from 1 to a given maximum. Jobs are capped at 1024 and shard counts at 1000000. I do not reuse something like stoul, because it would quietly accept signs, spaces and trailing junk. The jobs value is trimmed first, like the other numeric options.

The memory budget wants human sizes, so ParseSize lowercases and trims the text and takes a run of digits and dots. It allows at most one dot and rejects a lone ".". An optional unit may follow: "b", or one of k, m, g, t with nothing, "b" or "ib" after it, always as powers of 1024. It computes in double and refuses anything above 4.6e18, so later sums of budgets cannot overflow. The option itself also rejects zero. Shards come as K/N through ParseShard. N goes through ParseCount. K needs special handling because ParseCount refuses 0, so a literal "0" is accepted directly, and any other K must parse and be below N. I declare both ParseSize and ParseShard in the header so the run code and tests can use them.

The post-parse checks need care. With the merge-reports option the files are reports, not PDFs, so I return before the method, output-folder and input checks and require only that some report files were given. An empty file list is no longer an error when a list file supplies sources. I also add usage errors for conflicting choices. The NUL-separated flag without a list file is one. A list read from "-" together with asking for passwords is another, since both read standard input. An explicit shard combined with a shard count whose index comes from the environment is the third. The short option for NUL separation is the character '0'. I should check that the short-option scanner treats "-0" as an option and not as something else.

The usage text gets a second synopsis line for merging and a description of each new option. It also describes the per-file result line, which now carries a position such as "[3/40]", plus a Skipped outcome. It covers the two-stage Ctrl-C and notes that skipped files still count as success in the exit status. The run itself, meaning the parallel worker loop, the report writer and the per-file line formatting, lives elsewhere and consumes these fields. Keeping the help text consistent with that code needs a look there.

Tests should pin the boundaries. Jobs must reject 0, 1025 and "abc" and accept 1 and 1024. Sizes must accept "512M", "4G", "1.5G", "1048576", "4GiB" and "4gb". They must reject "1.2.3", ".", "4X", "4GB2", negative numbers and values past the cap, and the option must reject zero. For shards, "0/1" and "3/4" pass, while "4/4", "1/0", "/4" and "a/4" fail. The conflicts each need a case: -0 alone, stdin list with asked passwords, shard with shard count, and merge mode with no files. A case with only a list file and no named files must parse cleanly.